A Grow that would push a memory reservation past the whole budget is not refused straight away. It waits out its full timeout first, even though only its own release could ever free enough. Such a Grow should be refused at once, as an oversized Reserve already is.

Right now Acquire only refuses at once when `bytes > total_`, looking at the new amount alone. A Grow on a reservation that already holds some bytes goes on to the wait. The wait predicate asks for `total_ - in_use_ >= bytes`, and `in_use_` already includes what the caller holds. So when held plus bytes exceeds `total_`, nothing but the caller's own release can satisfy the predicate. The caller just blocks for `wait` and then fails. This matters more now that buffers are grown in steps while they fill.

I'll give Acquire a `held` argument. Grow passes `bytes_`, and Reserve passes 0. The refusal test becomes `bytes > total_ || held > total_ - bytes`. Ordering the test that way avoids overflowing `held + bytes`, which would happen if Grow passed a precomputed total instead. The exception message should report `held + bytes`, since that is what the reservation would need. The header comment and the Acquire declaration need updating too.

A test should cover three cases. A Grow whose held plus added bytes exceeds the budget must throw quickly, well before a long wait expires, and must leave the reservation's size and the budget's usage unchanged. An exact fit (held plus bytes equal to total) must still succeed. Plain Reserve behaviour must not change.